The command-line tool's `check` command prints texts straight out of a question base: the file name, the title, author and topic names, leader-table names, the reason a file cannot be read, and the messages of content problems, which can quote question text. If any of these texts holds control characters, such as escape sequences, a bell or a title change, they reach the terminal raw and act on it. A base must not be able to drive the terminal. Each control character should appear instead as a visible escape of the form \xHH, and every other character should stay as it is.

Today `PrintSummary` and `Check` write whatever strings the base gives them. `Place` joins the file name and line number as they are. The title goes out unchanged. Author and topic names are joined from `mid(1)` of their lists. A leader-table name is written as is, or as a dash when it is empty. The load failure reason and each problem's `Message` are also printed raw. Problem messages can quote a question's text, so anything stored in the file can end up on stdout or stderr untouched. Because the tool reads files it did not write, one hostile or damaged base can recolour the terminal or set its title.

The cause is one gap repeated in several places: no layer cleans the text before it is printed. I will use one helper, `Printable`, declared in the base-check header next to the other check code. It writes each character in the `QChar::Other_Control` category as \x followed by two uppercase hex digits, and passes every other character through. I apply it where the tool prints, not inside the loader or inside `CheckBaseContent`, because the game itself needs the real texts and the messages stay plain data for other callers. The newline the tool writes itself is never passed through `Printable`, so the output keeps its own line breaks. `Place` cleans the file name in both of its branches, with and without a line number.

For the name lists I write a small lambda in `PrintSummary`. It takes `mid(1)`, cleans each name, and joins them with a comma, which keeps the current layout. The dash shown for an empty leader name is my own text and is left alone. Numbers such as counts, prize amounts and clock times need no cleaning. One question I want to settle is whether code points above 0xFF in `Other_Control` matter. They do not occur: every `Other_Control` character lies below 0xA0, so two digits after \x always suffice. Bidirectional format characters fall outside `Other_Control` and are not escaped; that is a gap I should keep in mind.

A test should build a base whose title holds an ESC-bracket colour sequence and whose author name ends in a bell. Two questions on one level should share a text that starts with an OSC title change, so the duplicate problem quotes it. The test then writes the base, runs the built tool with `check`, and reads stdout. It should find the escaped forms \x1B[31m and \x07, and it should find no byte below 0x20 in the output except newlines.